A new encoding child that attaches to a live feed mid-stream must now wait for the next fragment that opens with a keyframe before it can decode. That can be up to a full keyframe interval of the feed. New children should instead be able to start right away from the recent program, within a memory bound.

Today FeedJoin handles a late joiner. It holds either a tail or the fragment being judged, and once a fragment proves to open with a keyframe, it emits the init segment followed by the feed from that fragment on. That only moves forward, so a joiner always waits for the next key fragment. What I want is a rolling record of the feed: the bytes from the start of the latest fragment known to open with a key (for a feed without video, any fragment) up to the last chunk. A child can then be fed the init segment plus that history at once. I'll add a separate FeedRewind class fed by the same segmenter events rather than bending FeedJoin. It keeps the same kind of held buffer so it can judge a non-key-flagged fragment by its first video frame. It also keeps a history that later chunks extend.

The edge cases are these:
- A StreamStart event makes the old history useless, so the history is cleared.
- A gap in chunk positions clears everything.
- A candidate judged more than FEED_JOIN_HOLD_LIMIT after its start is abandoned.
- A history that grows past FEED_JOIN_HOLD_LIMIT is dropped until the next key fragment.

Tests should pin down that the history is the same however the feed is cut, down to single bytes. They should check that it equals the feed from some FragmentStart, follows the latest key cluster, is empty across a restart, and is empty when overlong. The fuzzer should compare the whole and cut runs, and I should also check that real encoder output decodes when it starts from the history.